Today anyone can overwrite a serial port's receive and lost callbacks, so a second listener, such as a wrapper port or discovery, silently steals events from the first. Each port's events should go to exactly one listener, and a second one that tries to take them over should fail loudly. The existing tests need to keep working under that rule.

SerialPort exposes OnRxChar and OnLost as public std::function members, and every user assigns to them directly. This fixture sets them in the test's constructor. Wrapper ports like RecordingPort forward the inner port's events by assigning, and discovery tests replace OnRxChar in the middle of a test. Whoever assigns last wins without any warning, and wrappers have to clear the callbacks in their destructors by hand. I am moving the events into a PortEvents bundle that Listen hands over. Listen returns a move-only PortListening that ends the subscription when it is destroyed, and it throws std::logic_error if the port already has a listener.

In QtSerialPortTest I build Events in the initializer list with the same two lambdas, so RxEvents, Losses and OpenWhenLost behave as before. Events is declared after Port, so it is destroyed first and ends the listening while the port still exists. The other fixtures and the wrapper ports need the same treatment.